InsertPointCross on a map object never inserts anything today. For any pair of line or area objects it answers 0 with OBJECT_ERR_NOCROSSING ("Library not found"), because the crossing work does not exist in the object layer. Users who want two roads or boundaries to share their crossing vertex have no way to get it. Now that the geometry layer can find crossings, the call should put each crossing into both objects and return how many it inserted. It should still reject a null or same object with MAPERR_INPUT, and keep the "library not found" answer when no crossing finder is available.

Right now InsertPointCross checks for a null other object and sets MAPERR_INPUT. It then requires both objects to have descriptors and line or area locality, and otherwise always sets OBJECT_ERR_NOCROSSING and returns 0. The header comment and the error enum both say the working part is not in the library yet. The object layer can't do the intersection itself, and the geometry code that can sits above it. So I won't pull geometry into the object layer. I'll call through a registered finder from objects/crossfinder.h, which exposes ObjectCrossFinder() and SetObjectCrossFinder(). It works with an opaque worker through Create, Load, Error, Insert and Free. When no finder is registered, the old "library not found" answer stays exactly as it is, which keeps the existing error contract meaningful.

The loop runs over every pair of subjects, s1 from this object and s2 from the other. When Load fails, I copy any nonzero error from the worker and move on to the next pair. The worker writes crossing points into each metric in that metric's own kind. An integer metric like METRIC_I32 would lose the fractional part of a crossing. So at the first pair that loads, I change both metrics to a kind that can hold fractions. Float and double kinds keep their precision. Integer kinds become METRIC_F32, or METRIC_F32H when the descriptor says the object is three-dimensional. I convert lazily so that objects that never cross keep their kind. If ChangeKind fails, I free the worker and answer MAPERR_INPUT. If Create returns null, that's MAPERR_MEMORY.

There are a few more guards. Passing the object itself now counts as bad input, since crossing an object with itself makes no sense here. A null metric record on either side returns 0 before any worker is made. The worker has to be freed on every exit path after Create. The header comment also needs rewriting to describe the real behaviour.

The test should use two objects on different sheets with different origins, one running east and one north, crossing at a plane point. After the call, both should have three points with the crossing as point 2 within a tolerance based on the map factor, and ChangedFlag set. The METRIC_I32 object should come back as METRIC_F32. A second call should return 0 because the crossing is already a vertex. Null and self arguments should give MAPERR_INPUT. With the finder unregistered through SetObjectCrossFinder(nullptr), the call should give OBJECT_ERR_NOCROSSING, and the test must restore the finder afterwards. The test should also assert that the finder is registered at load, because the geometry layer is what installs it.